Language is passed around the code as a bare int and compared against LanguageGerman and LanguageEnglish. Any integer can be handed in. Some functions then need an odd fallback, such as HelpFilePathIn returning an empty path for an unknown value like 300. LanguageText reads the global gLanguage without saying so. I want language to be a real type that holds only German or English, used for every message and help-path function and every caller. Then passing a wrong value fails to compile, the impossible cases go away, and the text lookups are easy to test without touching global state.

In this file, every message builder that depends on language takes an int and asks the local helper german() whether it equals LanguageGerman. That covers CopyingCaption, CopyingStatusLine, PieceReplacedLine, PieceWrittenLine, SplitFinishedLine, CompletionMessage, SourceTooSmallMessage and DiskFullMessage. Anything that is not German falls through to English. The int type accepts any number, though, and other places treat unknown values differently. HelpFilePathIn returns an empty string for them. LanguageText adds an offset to gLanguage, so the language value doubles as a string-table base. That coupling is the real reason it stayed an int.

I want a scoped enum Language with German and English, so the type itself lists the only two valid states. I could keep int and add checks at each entry point, but that spreads validation around and still lets bad values through. A scoped enum stops implicit conversion, so every call site that passes an int or does arithmetic on it will fail to build until it is fixed. That is what I want. The string-table arithmetic moves behind StringNumber(language, offset). LanguageText takes the language as an explicit argument, so it no longer reads gLanguage in secret.

In this file the change is mechanical. german() and each public signature take Language, and the comparison uses Language::German. The message wording stays exactly the same. Elsewhere, the header declarations need updating, along with CheckFreeSpaceFor, LanguageFromSetting, HelpFilePathIn, the HelpWindow title and its tab labels, and the type of gLanguage itself. HelpFilePathIn can then become a plain two-way choice, since no third case exists. The stored setting stays an integer: 1 maps to German, and everything else maps to English.

Tests should check that the string table has entries for both languages at each offset through StringNumber. They should call LanguageText with an explicit language and no global mutation. They should also cover the LanguageFromSetting mapping, including 0, 2, 3 and -1. The out-of-range help-path case goes away, because it can no longer be written. The main-window data test needs the Language column type, which probably means registering the enum as a Qt metatype.